Case conversion and case-tag lookup are slower than they need to be on large batches of names. Every character, including plain ASCII letters, goes through the full Unicode case and property lookups. Finding tags such as <UC> … </UC> also uses its own ASCII-only ignore-case search instead of the shared text search. I want both to give exactly the same results as now, for ASCII and non-ASCII text alike. I also want all ignore-case searching to use one matcher, so tags, replaces and name structures behave the same way and stay fast on long inputs.

Right now the converter handles each character with QChar calls. Upper uses QChar::toUpper, Lower and the lowercase tails use QChar::toLower, and FirstCapital and WordCapitals use a private capital() helper that wraps QChar::toTitleCase. The word-boundary logic also asks QChar::isMark and QChar::isLetter for every character. Tags are stored as QString arrays, and FindTagPair takes QStringView tags and calls IndexOfIgnoreCase, which folds the text against an ASCII needle.

Most names are pure ASCII, so almost all of those lookups go into Unicode tables just to add or subtract 32. The tag search is also a separate code path. TextSearch can now ignore case by itself: it folds the needle once and folds the haystack unit by unit as it reads, without making a copy. That leaves IndexOfIgnoreCase with nothing to do, and I can remove it from the header.

For case mapping I add an ASCII shortcut in front of the Unicode call. Below 0x80, upper maps a–z down by 32 and lower maps A–Z up by 32. Everything else still goes to QChar::toUpper, toLower or toTitleCase. Title case of an ASCII letter is simply its upper case, so the capital helper uses the upper-case shortcut there and title case for everything else. That keeps digraphs such as "ǆ" readable. The word test splits the same way: ASCII letters and the apostrophe below 0x80, and U+2019 and QChar::isLetter above. The mark test skips the lookup below U+0300, since combining marks start there. Swap case is built on the same helpers. I move the capital helper out of the class to sit next to them.

For tags, I could fold a copy of the text per lookup and use a plain indexOf. That allocates on every call, which is the kind of cost this work is meant to remove. Instead I keep static arrays of ignore-case TextSearch objects, so the folding and the border table are built once. FindTagPair then takes TextSearch references and calls indexIn. Each tag starts with "<", an ASCII character without case, so the search can still jump straight to candidates. Folding is one code point to one code point, so openTag.size() and closeTag.size() are still the right lengths for the TagPair ends.

Callers of FindTagPair that pass string tags need a look, and so does any other place that used IndexOfIgnoreCase. Tags like "<NAME_L(" probably need their own TextSearch instances. The ReplaceText overload that takes a prepared TextSearch fits this as well: a caller that reuses a search can build it once.

Tests should check that results stay identical. That means ASCII upper, lower, swap, first-capital (including the case where the text starts with ".") and word capitals. It also means non-ASCII letters, title case on "ǆ", the apostrophe and U+2019 counting as part of a word, and a combining mark after a letter not starting a new word. For tags, tests should cover mixed-case tags such as "<uc>…</Uc>", the openFrom and closeFrom offsets being respected, nullopt when either tag is missing, and correct offsets when surrogate pairs appear before a tag.